Several command handlers (_hess, _schur, _eig, the filter and remez handlers, and chol/lu/qr/svd) each turn their result arrays into output cells and push them. They use separate copies of this step, and the copies do not agree on the details. They differ in whether an empty result is delivered as [], in how a missing array or a failed cell is cleaned up, and in where error 3 is set. Every handler should follow one rule: output 1 comes first, empty results show up as [], and any failure frees all results, pushes nothing and sets error 3.

In this file, makeCells builds each cell with newValueCell directly. When a cell is missing it frees the arrays it has not reached, frees the cells already built, and returns false. The caller in hessOrSchur, and the one in opEig, then sets errorOperationFailed itself and returns without calling pushOutputs. The filter file has its own pushResults with the same shape, but it passes a null array straight to newValueCell. The linear-algebra file has a static pushArrays that goes through outputCell, so empty arrays become [] there and nowhere else. That leaves three copies, each with its own edge behaviour. Which one a command gets depends only on the file its handler lives in.

I will keep the linear-algebra version, export it under a clearer name, and declare it in the header next to pushOutputs. The header needs a forward declaration of NumericArray for that. Its doc comment should state the contract: output 1 first, an empty array becomes [], and a null array or a failed cell frees everything and sets error 3. Patching each local copy would leave the three free to drift apart again. In the shared routine, the branch that decides between freeing and flagging becomes "free when already failed, then mark failed". This behaves the same as before but reads more plainly. I still need to confirm that outputCell frees the array it was given when it fails, as the new comment says, and that it handles a null array, because opEig passes freshly allocated matrices that may be null. The remez caller checks errorCode after the push, and that check should keep working.

Tests should cover _eig and _hess/_schur with various output counts, including 1000 + m. They should check that an empty input now yields [] outputs. They should also force an allocation failure and check that error 3 is set, nothing is pushed and nothing leaks.